On the point form, the number fields (凡例Ｓ, 距離Ｌ, 地盤高Ｈ, 距離標ＫＰ, the stake, water-edge, levee and inland heights, 構造物Flg, 年月日 and the boundary parameters) drop bad input without a word. Text that is not a number leaves the old value in place, so 変更 looks as if it worked when it did not. Full-width digits, which Japanese input often gives, are not read at all. 変更 and 挿入 should accept full-width numbers. They should refuse text that is not a number, change nothing, and tell the user which field is wrong. An empty field should still keep the current value.

Today ReadFloatField scans the text with "%f" and keeps the result only if IsRepresentable agrees. ReadIntField does the same with "%d". On failure both return and leave the value alone. ChangePoint reads the legend with a bare Scan "%d" to decide whether the deepest bed is being set again. ReadLegendField takes the last two characters of the raw text. For a full-width entry those are probably the trailing bytes of a multibyte character, not two digits. So "１２" and "abc" behave the same: nothing changes and nothing is said.

Making the readers stricter inside ApplyPointFields is not enough, because fields are applied one after another. A bad 地盤高Ｈ found midway would leave earlier fields already written. SavePreEditCopy would also already have stored an undo copy of an edit that never finished. So I want a check that runs over every field first. ChangePoint calls it before SavePreEditCopy, shows the message, and returns with the document untouched. InsertPoint runs it after its "挿入できません！" capacity test. It looks only at 距離Ｌ and 地盤高Ｈ, since the other form fields probably do not apply to an inserted point. That limit is worth confirming against ApplyPointFields.

The check needs each field's display name for the message, and whether it is a whole number. 凡例Ｓ, 構造物Flg and 年月日 are whole; the rest are floats. A constant table of control, name and that flag keeps this in one place. It covers the ten boundary parameters at offsets 0 to 9 from kFirstBoundaryParam, named 左側/右側 粗度, 樹木高, 樹木上粗度, 混合係数ｆ and ｆ’. The shared reader elsewhere reports empty, number or not-a-number and folds full-width forms to ASCII, so ReadFloatField and ReadIntField become one-line wrappers around it. An empty field still leaves the value alone. The comment can now say that CheckPointFields has already refused everything else.

The legend check has to look at the text the way ReadLegendField reads it: convert to ASCII first, then keep the last two characters. ReadLegendField itself has to convert before it trims, or "１２" still breaks. The message quotes the field's original text, not the trimmed tail, so the user sees what they typed. A control missing from the form's field map is skipped rather than treated as empty. The legend read in ChangePoint moves to the typed reader too, so that a full-width "４８" is recognised as the deepest-bed legend.

The same reader is being used for the adjust step, GoToKp and GoToPoint, the water-level entry and the flow conditions, and NotANumberMessage for all of these but GoToKp and GoToPoint. The wording should match across all of these. Whether "12abc" counts as not-a-number depends on the shared reader. Probably it does, unlike the old Scan, which would accept the leading 12.

Tests should check several things. Full-width digits in 距離Ｌ and 地盤高Ｈ are applied by 変更. Text like "abc" in any listed field makes 変更 show that field's name, change no value and save no pre-edit copy. An empty field keeps the old value. 挿入 refuses a bad 距離Ｌ or 地盤高Ｈ but ignores junk in, say, 距離標ＫＰ. The legend "４８" restores the deepest bed, and a long legend text is judged by its last two characters after conversion. One more is worth pinning down: a float field holding a value beyond single precision should probably be refused, as the comment on the flow conditions suggests.